When the float WAV writer cannot write its output, the caller learns only that it failed, never why. A full disk, a read-only folder or a missing directory all end as the same bare failure, and so does a render too long to fit in a WAV file. The writer should keep a readable reason for every failure, either the operating system's own explanation or a note that the file would exceed what WAV can hold, so that the command-line host can tell the user what went wrong. Failures should also be caught at the moment they happen, not some writes later.

Today the writer wraps a juce::FileOutputStream. The constructor opens it, seeks to 0 and truncates, then writes a zero-frame header. write() interleaves the channels into little-endian floats and sets ok from stream.write. finish() seeks back to 0, rewrites the header with the real frame count, flushes, and returns whether the stream's status had not failed. writeHeader returns nothing, so a header that fails to write goes unnoticed until some later check. When the frame count would pass getMaxFrames, write() returns false but leaves ok set and records nothing.

The cause is that the caller gets only a bool at every step. Whatever the stream knows about the reason does not reach it, and because the stream probably buffers, a disk-full error may surface only at a later write or at the flush in finish(), far from the write that caused it. I want the reason taken from errno at the moment the system refuses the bytes, and I want it kept in one place.

So I'll drop the stream and write to a file descriptor directly. open with O_WRONLY | O_CREAT | O_TRUNC does the open and truncate in one call. I'll add O_CLOEXEC so the descriptor is not inherited by any process the host might spawn. A small writeAll loops over ::write, because the system may accept part of a block, as when a disk is filling up, and report its reason only on the next call. It retries on EINTR and on any other failure calls fail(), which stores std::strerror(errno) in an error string and returns false. writeHeader now builds its 58 bytes in a juce::MemoryOutputStream with the same field order and values, sends them through writeAll in one go, and returns the result. I keep the JUCE buffer because its writeInt and writeShort already produce the little-endian layout. The constructor sets ok from the header write, or from fail() if open returned a negative descriptor.

The size limit becomes a failure like the others. It sets ok to false and records that the file would hold more than a WAV file can, so a caller that checks only at the end still sees why. finish() checks that lseek to 0 returns exactly 0, rewrites the header, and stores the outcome in ok. There is no user-space buffer left, so finish() has no flush step. Once ok is false, every later call returns false and does not overwrite the first reason.

The class now owns a raw descriptor. It needs a destructor that closes it when it is non-negative, and JUCE_DECLARE_NON_COPYABLE so a copy cannot close the same descriptor twice. The header gains the destructor, the descriptor and error members, the new private helpers, and a getter for the error text. Switching to open, write, lseek and close ties this file to POSIX, which the host's use of posix_spawn probably already assumes. The callers that report a failed render still need a look so they print the reason rather than a generic message.

A test should write to a target the system refuses and check that the failure carries the system's text, not an empty string. It should push the frame count past getMaxFrames and check for the size message with ok turned false. It should also confirm that a normal render still reads back with the right header and frame count after finish().